Opening an MPEG-2 program stream, such as a DVD VOB, gives garbage video. The reader that pulls the video elementary stream out of a system stream only knows MPEG-1 syntax. MPEG-2 pack headers are longer than MPEG-1 ones and can carry stuffing, so the reader loses its place after every pack. MPEG-2 PES packet headers are also handed on as picture data. The reader should take MPEG-2 program streams as well as MPEG-1 system streams and deliver only the true video payload. This matters so that such movies can be browsed and indexed. Cutting them can stay unsupported for now.

Today refillSystem treats every pack start code 0xBA as a fixed 8-byte MPEG-1 pack body and calls windowSkip(8). An MPEG-2 pack body starts with the bits '01' and runs 10 bytes. The low 3 bits of its last byte give a count of stuffing bytes that follow. So on an MPEG-2 stream the scan lands inside the header and misreads the next start code. In loadPacket, the header walk skips 0xFF stuffing, an optional STD buffer field and the MPEG-1 time-stamp forms. An MPEG-2 PES header starts with '10' and then has a flags byte and PES_header_data_length. The MPEG-1 logic does not recognise it, so those bytes end up counted as payload and corrupt the elementary stream.

For the pack, I read the first byte myself. If its top two bits are 01, I skip the rest of the 10 bytes, read the last byte and skip its low 3 bits of stuffing. Otherwise I skip the 7 bytes that remain of the MPEG-1 body. Any read past the end goes to enterEndState. I decide per pack and per packet, not per stream, which matches the header classes. PackHeader and PacketHeader also tell the syntax apart per record.

The packet-header walk is getting long, so I move it out of loadPacket into skipPacketHeader(length), which returns the header bytes after the length field. loadPacket keeps its clamping against kCapacity. In the new helper, after the stuffing loop, a byte of the form 10xxxxxx with at least two more bytes in the packet (h + 2 <= length) is read as an MPEG-2 header. I read the flags byte and the data length, then skip the optional fields without interpreting them. The skip is clamped to what the packet holds, so a bad data length cannot run into the next packet. The return value is h + 2 + dataLength, and loadPacket then clamps it only against kCapacity - 6, not against length. If the packet is too short for those two bytes, the MPEG-1 reading stays, and the stray byte is treated as payload. Also, MPEG-1 has no '10' prefix at that point, which is why the test is unambiguous.

The cut editor writes MPEG-1 only, so it should refuse MPEG-2 sources with a clear message. The header comment should mention program streams. Tests should cover an MPEG-2 pack with nonzero stuffing followed by a video packet. They should check a PES header carrying a PTS and DTS plus extra optional bytes delivers exactly the payload, and that an MPEG-1 system stream still reads byte-identically. They should also cover a data length larger than the packet.